The city list lets me pick only one city at a time, so running the same search across several cities means adding it city by city. I want to pick several cities the usual ways: Ctrl-click to add or drop one, Shift with the arrow keys to extend from the current city, and Ctrl+A for every city the filter shows. One Add should then give one search per picked city, in list order and not in click order. Typing a new filter should clear the picks. Clearing the search box and returning focus to it should work as it does now.

Today the Add handler, PushButton7, probably builds a single "text site:host" entry from whichever city is current in ListView1 and appends it to ListView2. The tests drive it through a Window helper that always loads the same kCities list, so they cannot set up a list shaped for checking order. I'll give the constructor an optional cities argument that defaults to kCities. Existing tests keep working, and a new test can load five cities, four of them in Texas, with hosts whose order is easy to read.

The core need is that ListView1 accepts an extended selection and that the handler walks the selected rows instead of the current index. The obvious shortcut is to loop and call addItem once per city, but that fires one rowsInserted per city. Anything watching the model would then see several partial updates for what the user did as one action. So I'll collect all the entries first and insert them together. The test pins this with a QSignalSpy on ListView2's model and expects exactly one rowsInserted. Order is the other trap. The selection model returns rows in the order they were picked, so the rows have to be sorted by position in the list before the searches are built. Picking row 4 first, then rows 2 and 0 with Ctrl, must still give austin, dallas, houston.

The test clicks through the real viewport. A helper takes the visual rect of column 1 for a row and clicks its centre, optionally with modifiers. A second helper sets txtSearch, presses Add, reads back ListView2's item texts, then clears the list. That lets each step be checked on its own. After the first add I also check that txtSearch is empty and has focus, so the many-city path keeps those existing behaviours.

The edge cases follow what a user would do. A Ctrl-click on a picked city must drop it. A plain click must go back to one city. Shift+Down twice from Boston must take Boston, Dallas and El Paso. Ctrl+A must take only the rows the filter leaves visible, which means the handler has to read the selection through the filter and not reach into the whole source list. Changing the filter text in Text1 must clear the selection. Otherwise a city hidden by the filter could still be picked, and a search would be added for a row the user cannot see. So after narrowing "texas" to "tex", Add must add nothing. Instead the same report as adding with no city should appear, once, at PushButton7_Click:102, and nothing else should be reported in the whole run.

Since the fake desktop now records who asked for each open in openedBy, I'll tighten the two opening tests as well. Open All opens two URLs and should credit both to PushButton6_Click:102. In the double-click test, openedBy should end up as two PushButton2_Click:100 entries. These lines are also worth checking after the ListView changes, so that a selection change does not reroute which handler opens.

I need QSignalSpy included for the insertion count. The production side is probably the ListView selection mode, the filter-change hook that clears the selection, and PushButton7's handler. Before settling on it I still need to look at how ListView1 maps its filtered rows to the source rows.